The main window has no way to make the selected picture the desktop background. Users who want to use a photo as their wallpaper have to leave the album and do it by hand. The album view should offer this directly from the picture list.

AlbumViews already builds its command groups in its constructor. SearchCommands, AlbumListCommands and PrintCommands each get the window, the list and, where they need it, the album or prompts. The desktop-background feature belongs with them. I'll include its header next to the other mainwindow/ui command headers and construct it right after PrintCommands with the window, the list and `this` as parent. The parent takes care of its lifetime, the same way PrintCommands is not kept in a member. It only needs the current list selection, so the album store and prompts stay out of it. Its own behaviour, such as the menu entries, live in its own file, which I still need to write.

A test should pin down that the selected picture's bytes reach the runner and that an undecodable picture is rejected. The shared test helper JpegBytes must stop asserting inside itself. It should return an empty string on failure so that tests can treat that as an undecodable picture. That also lets me drop the gtest include from that header.